The helper that wraps each line of a message in a right-to-left embedding lives in the Windows message box code, so the menu code has to pull in the dialog header to use it. It should be an ordinary text utility in the `zm` namespace, tested with the other string helpers.

Today `right_to_left_embedded` is defined in the message box source and declared in its header. The menu's `shown_text` includes that dialog header only to reach it, and it calls the helper through a `vantlib::` qualifier whose origin is unclear. The function uses nothing from Windows. It splits on `\n`, keeps a trailing `\r` outside the embedding, puts U+202B before each non-empty line and U+202C after it, and leaves empty lines empty. So it belongs with `parse_int32` in text/strings and needs `<algorithm>` there for `std::min`. Message box code then includes text/strings.hpp and can drop `<algorithm>`. Both callers name `zm::right_to_left_embedded`, and the header comment should point there. The behaviour stays exactly the same.

The existing test cases move unchanged into the strings test file, next to `TrimTrailingSeparators`. They are the empty string, one line, a blank middle line, CRLF with a trailing newline, and a lone `\n`. They pin down that a `\r` stays outside the marks and that no marks go around empty lines. Running them there needs no message box test fixture, as they never used it.